Setting a boot environment variable only replaces the first entry of that name. An environment area that holds the name twice keeps answering lookups with the stale duplicate. A set should replace every entry of its name, so a later lookup, and the next boot reading flash, always finds the new value.

The fuzz harness now counts how many entries in the raw area begin with the name followed by "=". It walks the NUL-separated entries and stops at an empty one. It checks that a successful bootenv_assign is followed by a lookup returning the value only when that count is below 2. That exemption covers for the assign replacing just the first match and leaving a second copy that lookup may still return. I plan to make bootenv_assign drop or overwrite every entry with the name. Then I will delete the counting loop and the holding < 2 condition, so the harness asserts the invariant for every area, duplicates included.

Keeping the exemption would hide exactly the inconsistency I want gone. The assign side still needs a look at the entry walk and the compaction after removals, and at the free-space math when several entries vanish. A test should pin down that after a successful assign on an area with two or more copies, both lookup and the stored copy give the new value.